Tests that drive the calendar dialog, the report preview and message dialogs each have to install and clear separate static hooks, such as CalendarDialog::setResponder. A forgotten reset leaks into later tests. I want one test-facing substitute that answers every kind of dialog, so a fixture sets it up once and tears it down by dropping it.

Right now CalendarDialog keeps a function-local static Responder. Execute checks whether one is installed, and if so hands it a copy of Date. It keeps the result only when the responder returns true. PreviewViewer has its own static PreviewHook built the same way, and message dialogs have a third. So a test must know each setter and must remember to call it with an empty function in cleanup. The aset test does exactly that with CalendarDialog::setResponder({}).

I'll drop the local static and setResponder. Execute will ask Dialogs::seam() for the installed seam and call chooseDate(&date) on it. The early return and the copy-then-assign behaviour stay as they are. That way a declined choice still leaves Date untouched, and the test that has the calendar return false keeps passing.

Going through a pointer rather than a std::function means the recorder object probably installs itself on construction and removes itself on destruction. Cleanup then becomes resetting that object. The tests need to move to dialogs->calendar and DialogRecorder. I still need to check that every other caller of setResponder is gone.